The owning object list has a per-class hook for how it frees its items, there so song notes could be kept for reuse. Notes are becoming plain values that no longer live in these lists, so the hook only adds indirection. Owning lists should simply delete their items.

Today, when FOwnsObjects is set, TObjectList frees an item through TObjectListFree<T> in two places: when it deletes one entry by index, and when it clears its items in a loop. The primary template just deletes. A class that keeps freed objects for reuse is meant to specialize it beside its own declaration. The song note was probably the class doing that, since it had its own pool and recycled notes through a list. The notes are now plain value types held in a value list, so that reuse path goes away and the hook has probably lost its only customer.

I would rather remove the template than keep an unused customization point. Such a point depends on the specialization being visible before any list of that type is instantiated, and a unit that misses it silently gets plain delete. Before removing it, I still need to grep for any remaining TObjectListFree specialization, because it would stop compiling once the primary template is gone. A test should pin down that an owning list destroys each item exactly once, both on single deletion and on clearing, and that a non-owning list destroys none. A destructor counter can check this.